The fixture that puts one row in every table still builds its sale return the old way. The return has no customer or till session, its credit note is numbered "CN-1", and its amounts do not obviously match the single line sold. Returns now belong to a customer and a session, and credit notes follow the zero-padded "CN-0001" pattern. The fixture row should look like a real return, whole and consistent, so that the checks on returns and the till report's handling of them see data they would accept.

Today kRowsEverywhere inserts a sale_returns row with an explicit id of 1, the number 'CN-1', no customer_id and no session_id. The amounts are 12.5 plus 0.63 tax for a net of 13.13, with a matching return item and a 13.13 cash refund. Elsewhere a return is now tied to the session it happened in: the till report picks up returns by session_id. The store checks also want credit_note_number to equal printf('CN-%04d', id), ids without a gap, and net_amount equal to both the sum of the item totals and the sum of the refund payments. Without a session_id the fixture return is invisible to any per-session query. 'CN-1' also breaks the numbering invariant if this data is ever checked.

I'll rewrite the row to carry customer_id 1 and session_id 1, which match the customer payment row above that already uses both. The number becomes 'CN-0001', and I'll drop the explicit id so the row takes id 1 from the table. That holds only while this is the first return in the fixture, which the item and payment rows rely on through return_id 1. I'll simplify the money to a 10 return with no tax so item, header and refund agree exactly with no rounding. I'll also set points_reversed to 1, probably to match points the seeded sale earned; that needs checking against the sale row.

The item row goes to unit price 10, taxable 10, zero GST heads and total 10, and the cash refund to 10. Any test that reads these values back, such as a round-trip over every table, should be checked for hard-coded 13.13 or 'CN-1'. The return check should pass on this fixture.